The link port tests for losing a port (a port that goes away mid-request, and a stalled write) are flaky. The search can find the target again before the test sees the loss. The tests should check the loss itself, including that the port name was empty when the disconnect was announced, without depending on timing.

Today the test recorder hooks sig_ConnectionChanged and logs only the state and the elapsed time. The tests then wait for the connection list to be exactly {1, 0}. After that, errorMidRequest reads m_link->portName() and expects an empty string. Once the port is lost, the controller keeps searching. It can reopen and reconnect before the test looks, so the list may already be {1, 0, 1}, and portName() may already name the new port. The exact-list compare and the live portName() read are both racy. For the same reason, counting openAttempts after the loss can miss the new open.

I'll have the recorder capture link->portName() in the same slot, into a portAtChange list parallel to connection. The test can then assert what the port was at the moment of the disconnect. The lambda has to capture link for this. In the tests, I'll wait for at least two entries, compare only the first two, and check that portAtChange.at(1) is empty. The opens count moves to before port->fail(). stalledWrite gets the same tolerant wait.